The Chinese words for a task status ("待办", "已完成" and so on) are written out separately in the goal detail page, in search text, and elsewhere. In the calendar they already read differently ("完成" against "已完成"). The app should word a status the same way everywhere, on screen and to screen readers.

GoalDetailPage::statusLabel has its own switch that maps each TaskStatus to a Chinese label. For a stored code this build does not recognise, it falls back to the raw text. The search text's statusText has the same switch. The calendar row had a third variant that used shorter words. Copies like these drift apart, and the calendar's already has. StatusMark is the widget that draws and announces a status, so it should own the wording.

I'm giving StatusMark a static statusText(TaskStatus) that holds the single switch. statusLabel keeps its own guard for an unknown stored value and returns stored.text() unchanged. Only a known status goes to StatusMark::statusText. statusGlyph stays as it is. A test should check that each known status gives the same label on the goal page as in search text, and that an unknown stored code still shows its raw text.